The DisplayFormats.NumbersAndDateTimes test compares against fixed texts. Those texts assume the C locale's decimal and thousands separators and its rendering of ddddd and tt. On a machine with a different default locale the test fails even though the formatting code is correct. The test should pass no matter which locale the host uses.

FormatDateTime is moving to date-time text code in another file, and it probably draws on the default QLocale for separators, day and month names, and am/pm markers. The expected strings in NumbersAndDateTimes are written in C-locale terms. In particular, the ddddd and tt outputs and the number separators only match when QLocale() is the C locale. I would rather not loosen the expectations or compute them from the current locale. The point of the test is to pin exact output, so I fix the locale the test runs under.

I save a default-constructed QLocale at the start and call QLocale::setDefault(QLocale::c()). At the end I restore the saved locale, so tests that run later in the same process are unaffected. I add a comment saying why. One weakness remains: if an EXPECT fails, the test still reaches the restore, but a fatal ASSERT would skip it. A scope guard would be sturdier, but the test uses only non-fatal checks.